The return model needs the preparer's preferences (business name, address and phone, e-file number and password, discounter code, T1013 representative details, e-file software code, overwrite status, debug mode) when it builds or files a return. Today the application has no link that hands these values from its configuration to the model. The model should read the preparer's current preferences, and a change applied in the Preferences dialog should count for the next read, with no restart and no return reopened.

At startup initApp reads the configuration database through readConfigDB and keeps the values in m_config, a CT1AppConfig. The return model lives apart from the application object and needs many of these fields: the Business* fields, the e-file number and password, DiscounterCode, the pre- and post-assessment settings, the T1013 representative fields, EfileSoftwareCode, OverwriteStatus and MODEDEBUG. Nothing passes them across now, and the model should not have to depend on TabWndApp or CT1AppConfig to get them.

I register a provider callback with setModelSettingsProvider, from the modelsettings header. It fills a ModelSettings struct from m_config each time the model calls currentModelSettings. I install it in initApp right after readConfigDB, so the first read already sees the loaded configuration. I prefer a callback over copying the values into a global once: a copy would go stale after the Preferences dialog writes to m_config, while a lambda that captures this and reads m_config at call time sees every later edit. The lambda captures the application pointer, so the provider must not be called after the app is gone. That holds because the app lives for the whole process, but it is worth keeping in mind. Only the fields the model uses are copied, so when the model needs another preference, both ModelSettings and this mapping must gain it. The header declares installModelSettings as a private member.

A test should set fields on the main app's m_config, including one with accented text such as "Côté Tax Services" and the T1013RepID. It should check that currentModelSettings returns them unchanged. Then it should change BusinessName again and check that the next read returns the new value, which shows the values are read live and not cached.